Once a scale is calibrated, its readings come out with every digit the float conversion produces. Most of those digits are noise, since a shown pixel in a 49-pixel box cannot resolve them. Readings should be rounded to the precision one pixel is actually worth. Uncalibrated readings should stay unchanged.

Today `Calibration::apply` copies the incoming `Readout` and overwrites x, y, dx and dy by multiplying by `tick_x()` and `tick_y()`. It computes ds as the straight distance of the converted dx and dy. Each value is cast to float with no rounding, so the calibrated numbers carry far more digits than a pixel can justify. I round every field to the decimals that `decimals_for` gives for the smaller of the two per-pixel values. Using the finer axis means neither axis loses digits it can genuinely resolve. I build a scale of 10 to that power and round each value with it through a small lambda. I still compute ds from the unrounded dx and dy and round it only at the end, so the rounding errors do not compound.

The uncalibrated path still returns the input untouched. Since I now start from a default `Readout` and not a copy, I need to check that `Readout` has no fields beyond x, y, dx, dy and ds. Any others would otherwise be lost. The header comment on `apply` also needs to say it rounds. A test should check that a calibrated reading comes out at the expected number of decimals for a given per-pixel value. It should also check that ds matches the rounded hypotenuse of the unrounded deltas, and that an uncalibrated reading passes through unchanged.